The export agreement test keeps its own private copy of a gradient-brush builder that takes explicit stop colours. The shared test-support helper can only make gradients with made-up colours. The two copies use the same geometry but can drift apart, and the private one divides by the stop count minus one. The shared support should offer gradients with caller-chosen stop colours, so tests can stop carrying their own copy. Existing callers that only give a stop count should keep getting the same brushes.

Today the shared Gradient takes a kind and a stop count. It builds an LBrushInfo with fixed geometry (0.1, -0.2, 0.9, 0.75), spreads the positions evenly, and computes each colour from the index. The export test defines another Gradient with the same geometry that reads the colours from a table of RGBA bytes. Its position divisor is count - 1 with no guard, so a single stop would divide by zero. The shared version already guards with count > 1 ? count - 1 : 1.

I'll make the explicit-colour form the primary shared helper, taking an array of four-byte stops and a count, and keep the guarded divisor. The count-only form then becomes a thin wrapper. It fills a local colour table with the same index formulas as before and forwards it. That keeps one place that sets geometry and positions, rather than two bodies that must agree. Because the wrapper fills a fixed-size table, I clamp its count to kLBrushInfoMaxStops. The old loop wrote stops entries into the brush arrays with no bound, so a large request now stops at the maximum rather than writing past the table.

Elsewhere, the export test drops its private copy and calls the shared one, probably as sample::Gradient given its call sites, and includes the support header. Tests should check that the count-only form gives the same colours and positions as before. They should also check that explicit stops, including partly transparent ones, come through byte for byte at evenly spread positions. A single-stop gradient should get position 0, and the export output should stay unchanged.